Programming or erasing the internal 64 KB ROM flash currently overwrites whatever is on the chip without keeping a copy. A failed or wrong write cannot be rolled back. Before anything in the internal ROM is erased or programmed, the current contents should be read out and saved, and the operation should stop if that save fails. Users also need a way to write an arbitrary image of their own to the internal ROM, not only the built-in update image.

Today ProgramAndCompare obtains a read-back buffer and goes straight into EraseBeforeProgramming, then programs and compares. EraseInternalRom reports the start and then loads the ROM erase sequence right away. Neither path keeps the existing flash contents, so an interrupted or mistaken write destroys them. The serial-flash and NVRAM-family paths are getting a shared backup helper, BackUpFlash, in the same effort. I'll call that same helper here with device::FlashKind::InternalRom rather than add ROM-specific dump code. If the returned result fails, I return it unchanged, so nothing is erased after a failed save.

I put the backup in ProgramAndCompare, after Obtain and before the erase. That way UpdateInternalRom and the new write entry point both get it without repeating the call. EraseInternalRom doesn't go through ProgramAndCompare, so it needs its own call, placed before LoadRomEraseSequence. I pass no length. The ROM is a fixed size, so presumably the helper's default covers the whole chip, which I still need to confirm.

For arbitrary images I add WriteInternalRom. It refuses an empty image or one larger than kRomSize with a usage failure. Like UpdateInternalRom, it switches to the internal ROM only when A1ChipCheck hasn't already been checked, and it fails with kCannotSwitchToRom if that switch fails. Tests should check four things: the backup runs before any erase command on both the program and erase-only paths; a failed backup stops before erasing; an oversized image is rejected; an empty image is rejected.